The benchmark program times tree selection, detail display and search, but not the new F8 command that switches a key off or on. That command rewrites the text and rebuilds the table on every use. We need to measure its cost and catch regressions.

The benchmark's main already drives the real form through scripted steps. It selects nodes with baum->auswaehlen, shows the detail pane with iniAnzeigeClick, and times each step with messen. The new action in the action table is registered under the object name actSchluesselAktivieren with F8. It is enabled only in the browser view, with a filled tree and a key the switch applies to. So before timing it, I select a key node (the last key, through letzterSchluessel) and refresh the display once. That should probably put the enable state in place through schalterFuer, though I still need to check where that is called.

I find the action by object name with findChild<QAction*> and call trigger() inside messen, so it runs the same path as the key press. The #include <QAction> has to be added. Each run flips the same key, so repeated runs alternate between switching it off and on. That is acceptable because both directions rewrite one line and rebuild the table. If the lookup returns null, trigger crashes; the name must match exactly.